The shell windows still refer to the colour type, the data-path helpers, the session, the settings store and the platform interface through the old `Engine` and `Platform` namespaces. These types now live together in one `Core` namespace, and the shell has to be brought in line so that it keeps compiling against them.

The about window defines its link and red colours as `Engine::Rgb` and takes a `Platform::Platform&` in its constructor. Its header forward-declares `Platform` inside `namespace Platform`. Once those types sit in `Core`, none of this resolves. The fix is a plain rename: point the constants, the constructor signature, the stored `m_platform` reference and the forward declaration at `Core`. Behaviour does not change. The colour values stay the same, and so does the dialog setup.

I could add namespace aliases to keep the old spellings alive, but that would hide the move and leave two names for one thing. I'd rather update every use directly. The same edit is needed in the help window, the typing speed window, the program list and editor, the main window, the terminal registration declaration, and any comment that names `Engine::natureNames()`. I still need to grep for leftover `Engine::` and `Platform::` uses. A clean build is the real check. Existing tests that construct these windows only need their argument types renamed.